The switch in SkipItem spreads trivial one-action cases over several lines each, and a stray blank line sits before the namespace close. This makes the function longer and harder to scan than its logic warrants. Tidy the formatting so short cases read on a single line, matching the house style, with no change in behaviour.

SkipItem consumes one byte, then dispatches on it. For '(' it reads literal bytes and checks for a closing ')'. For '[' and ']' it adjusts depth. A stray ')' is accepted, and '/' reads a run. Each of these cases is currently written as a label followed by statements on separate lines. The logic is fine; the layout just inflates a small function. I plan to collapse those short cases onto their label lines, which is probably what the formatter's allow-short-case-labels setting produces. The multi-step cases are '<', which has a nested Accept branch, '>', and the braced default, and they stay multi-line because folding them would hurt readability. I will also drop the extra blank line before the closing namespace comment.

Nothing semantic changes. Statement order within each case must stay exactly the same, especially for '(', where ReadLiteralBytes runs before EndedWith. The trailing comment on the ')' case must be kept. Existing tests for skipping strings, arrays, dictionaries and names should pass unchanged. No new test is needed beyond confirming the build and the current suite.